When the server options are applied without a valid band choice (band -1, or a number outside 0 and 1), the board keeps whatever sweep window another screen left behind, such as a zoomed spectrum window, instead of the server sweep over the whole band. A board with no valid band recorded stays without one. Applying the server options should always leave a full-band sweep: the chosen band, otherwise the kept band, otherwise cellular.

Today CServerOptions::applyOptions sets board.bandIndex and calls board.applyServerSweep() only when m_band is 0 or 1. For any other value it skips both, so start, step and count stay as they were. The tests pin this down: the -1 and out-of-range cases expect the leftover 7, 2, 99. That is wrong, because the server screen sweeps the whole band, and a window narrowed on the spectrum screen leaks into it. Only the band choice should fall back to the previous value. The sweep should not. I will set the band when one is chosen. When none is chosen and the kept bandIndex is above 1 (nothing valid kept, for example 255), I will fall back to 0, cellular. Then I will call applyServerSweep unconditionally. The server count is still set only for 0 to 9, and the file is still written as before.

In the test, each case now needs its own starting band, so ServerCase gains a bandBefore field in place of the fixed bandIndex of 1. The no-band case on PCS at a 50 kHz raster should give 5, 5, 1200. The out-of-range case at a 200 kHz raster should give 20, 20, 298, which also shows the sweep follows the PCS raster. A new case with bandBefore 255 should land on cellular: 1, 1, 833. The server setting stays at the value the board had before (10 in these cases) whenever m_servers is out of range.